The registration screen's list is far behind the lookup screen's (名簿照会). There it comes in blocks after a first screenful, a click on a heading orders it, and 全項目検索 finds words in any field of the cards. Registration reads its whole list in one go, cannot order by a heading, and has no any-field search box. Both screens should behave alike: the same blocked reading, the same ordering, the same any-field search with its 異体字 option. 最後へ and the refresh after a save must still land on the right card.

Today Tmeisi_syokai owns the whole list machinery itself. It creates m_list, m_filter on top of it, and m_loader. It wires countReady to Label_kensu, finished to applyOrder, and failed to the prompter's error. It keeps the match delegate and the per-card field hits for the any-field search, plus the sort column, order, generation and sort thread. The destructor has to wait on that thread. The screen also builds the condition box and button bar, shows the filter popup, and catches double-clicks on the industry and phone conditions through an eventFilter. The registration screen has its own thinner copy: its own model, filter and header, its own list query and transaction, and its own value-filter popup. That copy knows nothing of blocks, ordering or any-field search.

Copying the lookup code into registration would double the sort-thread and loader wiring, which is the delicate part. So I'm lifting the list into a CardListPanel that both screens hold. It owns the model, filter, loader, match hits, ordering and its thread, and the screenful constant of 50 rows. Tmeisi_syokai keeps its public surface: listModel, listFilter, listLoader, isOrdering, orderByColumn and waitForWholeList become one-line forwards to m_panel. The tests and other callers that use them don't need to change. isOrdering can no longer be inline, because it now needs the panel's full type. The destructor calls m_panel->stop() instead of waiting on a thread it no longer owns.

The category tick grid gets the same treatment. writeTick goes into a CategoryTicks that lookup uses for catg_kensaku and registration uses for kanren_1. That replaces registration's Table_kanren_1. m_catgModel stays declared here, but the constructor no longer makes it. I need to check that it is still assigned from the ticks widget before anything reads it.

buildConditionBox and buildButtonBar collapse into buildList, which places the panel. The eventFilter override and showFilterPopup go away. The double-click handling for the industry and phone conditions probably lives with the panel's condition edits now. I have to confirm it still reaches the general error report through the event loop. The public pointers cxGrid1DBTableView1, m_header, Label_kensu and the any-field controls are still members that tests touch. They must be pointed at the panel's widgets, not left null.

Registration gains Edit_ken_zen, CheckBox_itaiji, SpeedButton_kensaku_zen and SpeedButton_kensaku_zenClick. It also gets listLoader and isOrdering forwards like lookup's. Its own list statement, query and transaction go away.

Edge cases: 最後へ must wait for the whole result before jumping to the last card, not just the last loaded block. Ordering requested while loading has to apply once the list is whole, as applyOrder did. The refresh after a save must find the saved card however far down it is. Stopping the panel in the destructor must cover a sort still running. Tests on registration should pin these down. One test sets 16-row blocks over 300 cards and expects at least 50 rows at once, the first card focused, and 最後へ landing on card 600 with loading finished. The list must equal a one-go read cell for cell, as raw bytes. Further tests cover the any-field box, the any-field list after a save, and ordering by a heading.